When a root value goes away, its whole tree is torn down value by value, even though the tree's memory all belongs to one heap: pooled blocks, interned-string records, and blocks too large for the block allocator. For big trees, such as thousands of elements with many members each, this walk costs time for no benefit. We want a root that goes with its heap to give everything back at once, whenever no value owns memory outside the heap. Nothing may leak, pool pages must return, and a heap that is reused afterwards must start clean.

Today AllocateBlock sends anything above BlockAllocator::kLargestBlock straight to ::operator new, and ReleaseBlock deletes it. Nothing keeps track of those blocks, so the only way to free them is for each owning value to release its own. The heap destructor only walks the intern table, releasing each record through ReleaseBlock. Records can be large too, so they take the same untracked path. Without a record of large blocks, freeing the tree in bulk is impossible.

I'll put a small header in front of every large block and chain the headers into a doubly linked list rooted in large_. Then ReleaseLarge unlinks a block in constant time, and FreeLargeBlocks can drop all of them. The header has alignas(16), so the pointer it hands out keeps the alignment of general memory. The size + header computation needs an overflow check that throws bad_alloc.

ReleaseTree frees the large blocks, calls blocks_.ReleaseAll, and clears the slot table. The table itself is kept because records are just blocks that have already gone. This also means the destructor must call FreeLargeBlocks after its record loop, because large records are now on the list. In Destroy, a heap with live large blocks must not be treated as reusable.

Blobs keep their bytes in vectors that the heap cannot free, so a counter decides through CanReleaseTree whether the bulk path is allowed. The block allocator also needs a list of full pages so that ReleaseAll can find every page. The values' destruction path probably needs changing to call ReleaseTree, and blob set/reset to call BlobCreated and BlobDestroyed. Tests should cover three cases: no blob, a blob that is kept, and a blob that is replaced before the end. Each should check that there are no leaks, that the region count returns to where it started, and that the next tree interns cleanly. A separate test should check that after ReleaseAll the embedded slots are used first and no block is handed out twice.